The command-line tool can compare loan offers, but it never says whether an offer's TAEG is above the legal usury ceiling (taux d'usure). It also has no way to answer how much a household can borrow. The comparison output should report, for each offer, the relevant usury ceiling and whether the TAEG exceeds it, when the user says what kind of credit it is. A new capacity command should take incomes, charges and a debt ratio. It should print the borrowing capacity, the usury check and the amount borrowable for each duration, using the user's locale for numbers.

Today RenduTexteComparaison takes only the span of named offers. It builds columns each as wide as its longest text, then names the offer with the lowest total cost and the one with the lowest TAEG. It has no access to locale conventions, so it cannot format a ceiling rate. It also says nothing about usury. The CLI arguments are gaining a credit nature and a usury table, and the offers will probably carry an optional usury check. That means the comparison renderer needs the ConventionsLocales passed in, and it should print one line per offer that has such a check. Offers without a nature stay silent.

I want a single small helper, local to this file, that turns a VerificationUsure into text. DecritPlafond already describes the ceiling; I append a note only when depasse is true. The comparison and the new capacity rendering can then phrase usury the same way. Making it public is not worth it yet.

For capacity I reuse the pattern the file already uses. I collect label and value pairs from LignesCapacite through LibelleCapacite and TexteCapacite, add the usury line when present, and hand everything to AjouteLignes for alignment. The over-25-years notice follows when plusDe25Ans is set. Then comes a second aligned block, one row per duration with the amount formatted by Fmt2. The pairs hold string_views, so I build the "N ans" labels into their own vector first. If I built them inline, each view would point at a temporary string. This is also why Arrondis.h gets included, for Fmt2.

Elsewhere, every caller of RenduTexteComparaison has to pass conventions. ExecuteComparaison now needs the current date, probably to pick the ceilings in force. ExecuteCapacite, the new Capacite command value and argument parsing for incomes, charges and ratio all need wiring. Tests should pin down several things: a comparison with and without a nature, an offer just above and just below its ceiling, a capacity run that exceeds 25 years, and the per-duration list's order and decimal formatting under a French locale.